Whether a pasted text counts as a list of points is decided inside the calculation screen. It checks the line count, a single coordinate spread over several lines, and notations that would take the paste. No other part of the program can ask the same question and get the same answer. That answer should live with the list code so that every place deciding "is this paste a list?" agrees, and the screen should simply use it.

Today CalculationScreen::offerPointList does three things before it asks the user. It returns false when state_.job.FormatAUS is kAlleSchreibweisen. It splits the paste with lists::pastedLines and gives up below two lines. It gives up again when recognisePastedCoordinate sees one coordinate, for example latitude and longitude on two lines, or when notationsTakingPaste finds a notation that takes the whole text. Only then does it ask with listQuestion(lines.count). pastedLines and PastedLines are declared next to the point table's code, and the coordinate tests sit in the screen. That is why the decision cannot be reused. I move it into a predicate, lists::isPastedList(pasted, notation, ellipsoid), in a new lists/pasted_list.h. pastedLines moves there too, and the screen, which no longer calls recognisePastedCoordinate, drops the conversion/pasted_coordinate.h include and takes the new header.

The screen still calls pastedLines after the predicate. It needs the count for the question and the first line for pasteFirstLine when the user answers Nein. The kAlleSchreibweisen early return stays in the screen, because it depends on the job, not on the text. The predicate must keep the old order and bounds: fewer than two non-blank lines is never a list, and blank lines around the text do not count. Tests should cover a two-line latitude/longitude paste (no question), a paste some notation takes (no question), and three coordinate lines (the question, with Nein pasting the first line). The runner's new wait-state probably helps tests wait for a list that converts off the screen's thread.